When a mesh file's last line has no line end and stops before the record's last number, it may have been cut there, not just trimmed. Today only the plain-record path of the mesh layer converter passes such a line over and notes it. The check sits in that converter, outside the shared record check, so other record paths that use the shared check do not get it. The check should belong to the shared record check, so every converter using it skips and notes such a line the same way instead of writing it with empty numbers.

Right now `MeshRecordCheck::line` records the line number and refuses an item that lies past the width the records keep, using `record_.reach()`. It then checks the record for faults, throwing or returning false, and ends with `onceOnly(line)`. The unended-short-line test lives in the mesh run steps as `SkippedUnendedShortRecord`. The mesh converter calls it only in `plainRecord`, against a `reach_` it works out with `RecordReach(layer_)` from the layer's number items. So whether a cut last line is written with empty numbers depends on which converter and which record kind reads it.

I will move the test into this file's anonymous namespace and call it at the end of `line`, against `record_.reach()`, just before `onceOnly`. Placing it after the fault checks matters. A record cut inside a number still refuses the job as before. Only a line that ends cleanly at a field's edge, is the file's last line and lacks its line end is passed over, by returning false as the other skip paths do, and told through `modCommon::NoteUnendedShortLine`. A short line that has its line end is still taken as whole, with its trailing blanks trimmed. `record_.reach()` now stands for the column the last number item ends at, so the catalogue's past-the-line check takes `record_.farthestItem()` instead. The run steps then no longer need to declare `SkippedUnendedShortRecord` or `RecordReach`, and the include of `MeshRunSteps.h` goes. The converter drops `reach_` and the length check in `plainRecord`.

Tests should cover several cases. An unended last line shorter than the reach is skipped and noted. The same line with its line end is written. An unended line that reaches the reach is written. A line cut inside a number still refuses. A subdivided layer skips and notes the short unended last line just as a plain layer does.